The idle CPU figure measures only two cases today: the title screen, and the front-end loop while the window reads as minimised. A third idle case goes unmeasured. When a game window loses the focus, a pause menu opens, and the player may leave the game paused behind other windows for a long time. We want the benchmark to report how much of one core that paused state uses, with a goal of at most 10 %. A regression there would otherwise go unnoticed. The minimised figure stays the headline number. The paused figure is added as a note.

The figure currently runs the real start-up. It then times four seconds of FrontEndFrame as it is, and four seconds of the same loop under a scripted input that makes the window read as minimised. It returns the minimised percentage and writes a note with the title-screen percentage and the renderer name. The pause menu that opens when a game's window loses the focus is never exercised, so its CPU cost is unknown.

To reach the pause menu I have to be inside a game. I set Program.Difficulty to 0 and Program.InGame to 1, then call BeginGame. I call LoseFocus at the current PresentCount on a scripted input source, then install it. The pause menu probably runs its own loop inside a single GameFrame until the focus returns, so the CorePercent helper around one frame callback does not fit. Instead I time GameFrame calls directly with std::clock and steady_clock, and divide CPU seconds by wall seconds.

The script watches Program.InGame. When it reads 2 (which is probably the paused state), it records the time the pause began. After 4000 ms it regains the focus and presses Escape. On the next poll it releases Escape. The focus is read before a frame's first poll, so the menu opens only a frame later. That is why the timing loop runs several GameFrame calls rather than one. I cap it at 10 frames and stop as soon as Escape has been pressed, so a mistake in the script cannot spin forever. The elapsed wall time goes into the note, so a run that never actually paused shows a short interval instead of looking like a good figure.

Afterwards I have to undo the setup. I clear the input source, release Escape on the real input in case it is still held, and set Program.InGame back to 0. The note buffer grows to 200 bytes for the longer second line, and the paused figure gets its own Note call. The returned value stays the minimised percentage, and its goal of at most 1 % is unchanged. The new headers are core/program.h for Program and game/play.h for BeginGame and GameFrame.